The data-problems box lists every history row in the failed state, so a security whose request simply timed out on the server gets reported as a problem of its data folder. Only securities that actually failed at the folder should be reported: damaged files, files in use, missing securities and unusable folders. Server-side failures are not the folder's fault.

Right now DataProblems::Rows picks rows by state alone, keeping anything at kHistoryFailed. That state is set in several places. Scan sets it when the opened file reports an error, AddFolderProblem sets it for folders, and WriteAnswer sets it when the security is gone or a write fails. It is also set through SetRowState when the server gives no answer in time. The state cannot tell these apart, and errorText is free text, so matching on it would be brittle. I'll mark the row at each point where the fault comes from the data: the error branch in Scan, AddFolderProblem, the missing-file branch in WriteAnswer, and the shared fail lambda there. Rows then needs both the failed state and that mark. A Scan error that says "Security in use" becomes kHistoryLocked rather than failed, so Rows still leaves it out even with the mark set.

CHistoryQuery needs the new field, defaulting to false. I still need to check whether rows are rebuilt on each Scan or reused. If they are reused, a stale mark could carry into the next run. The test should damage one price file and time out another row by hand. It should then have WriteAnswer hit a closed group. The box must list exactly the two data faults for that folder, with the timed-out row absent. A second call must come back empty, and a rescan must not report the damaged file again.